The icon and sample-file build tools make their output folders through Qt's mkpath, and they build the path from the name decoded as text. A folder name that is not valid UTF-8 can end up being written somewhere other than the place that was named. Those tools should create folders from the name exactly as given. The folders should get the usual umask-governed modes, because other users read icon themes and sample files, and the private 0700 mode that platform folder-making gives would keep them out.

Today MakeFolders walks the path one component at a time. It makes each missing folder with mkdir at 0700 and then chmods it to 0700, so the umask cannot widen or narrow it. That fits the program's own private data. It does not fit the icon theme or the sample files, which others have to read, so those tools fall back on QDir::mkpath with QString paths. I want a single walk that takes a mode. A negative mode means mkdir at 0777 with no chmod, so the umask decides. A non-negative mode is passed to mkdir and then set outright with chmod. I'll keep the walk in an anonymous namespace as MakeFolderChain. MakeFolders calls it with 0700 and behaves as before. MakeFoldersForEveryone calls it with -1, and its declaration goes into the header beside MakeFolders. I'm not adding a mode parameter to MakeFolders itself, because that would let callers pass any mode.

Folders that already exist are left alone in both cases, since only a successful mkdir leads to a chmod. In the icon tool, an empty FOLDER has to be refused first, or "" + "/16" would point at the root. Its error message should wrap the reason the helper gives. A test should pin down two things: new folders follow the umask in the everyone variant, and a folder name that is not UTF-8 is created byte for byte.